When the relationships part has malformed XML, the reported error carries only the reader's message and does not say where in the part it went wrong. Errors should carry the position so users can find the broken spot. The open-read-parse steps for an optional part are also duplicated across readers and should be shared.

Today parse_relationships turns a reader failure into ExtractError::xml with only err.message and drops err.position, so the position is lost. read_relationships opens kPartName by hand. When the part is missing it returns an empty RelationshipMap. Otherwise it reads the text, forwards a read failure, and parses. The core properties reader repeats the same four steps, and the comments reader probably does too. In the package layer, read errors are starting to carry part and offset, so these parse errors should carry position to match.

I'll pass err.position into ExtractError::xml. I'll also replace the hand-written steps with package.parse_optional_part, given the result type and parse_relationships. That keeps the rule "a missing part is an empty result" in one place, and reads there go through the part-size charge. A missing part must still give an empty map. Tests should pin down that malformed relationships XML reports its position, and that a missing part yields an empty map.